The config watcher thread is tied to the config store and to a raw data-directory descriptor, and it decides for itself what a reload means. The server should own what happens when the data directory changes. The watcher should only notice changes and stop the program when its own file is gone.

Right now `watch_main` takes a `ConfigStore&` and an `int data_dir_fd`, and after each burst of changes it calls `store.load(data_dir_fd)` itself. That makes the server hand out its config store and its directory descriptor (through `config()` and `data_dir_fd()`) just so the watcher can reload. Because of this, the header has to pull in config_file.h. It also means any future reload work, such as refreshing cached files, would have to be threaded through the watcher's signature. I want the server to keep its state private and expose a single `reload()`.

So the watcher takes a `const std::function<void()>& reload` instead and calls it where it now loads the store. The header then needs <functional> and no longer needs config_file.h. The self-file check and the early return on `stop.request(0)` stay exactly as they are. An empty `program_path` still skips that check. The caller in the app wraps `server.reload()` in a lambda. A test should pin that one burst of changes gives one `reload` call. It should also check that a missing program file stops with status 0 without calling `reload`.